The console gives no record of which serial device the radio is using or whether the link is up. The operator also cannot move the collector to another port while it runs. Every attempt to open a port should report which port it is, what device it maps to as the operator knows it, and whether the open worked. This makes the link state visible and lets a port switch be checked.

Right now the port interface's Open calls OpenPort, stores portIndex on success, and returns either 0 or the negative code. It records nothing about the link anywhere. Open is the single path taken both at start-up and, soon, when the worker switches ports, so this is the place to note the port and its state. It should note the port before the attempt and note Open or NotOpen afterwards, stamped with std::time, so a failed switch still shows which port was tried. The port number given is index + 1, which matches how COMM numbers are presented. The device name has to come from the device, so I'm adding a virtual with an empty default on the base interface and forwarding it in the device adapter template. The tty device can resolve where "Ports/COM<n>" points itself, or fall back to the path.

Open keeps its return values and its handling of portIndex unchanged. The tty side still needs its own notes when the link is lost and when it reopens, because those happen without Open being called. A test should check that a failed open records NotOpen along with the attempted port and name, that success records Open, and that an index of 255 reports port 256.